The database check passes a file whose column names are right even when the contents are not. A flipped byte can leave a name or field that is not valid UTF-8. A Code can hold text instead of a number. A table can be recreated with Code declared as text, or with Phone's Row no longer the integer primary key. The program relies on all of these, so the check should report each one and name the bad rows by their Row.

Today the check opens the file, runs SQLite's integrity check, and compares each table's column names with what the schema expects. When the names match, the table counts as fine. So a record whose bytes were damaged, or a table recreated with different declared types, still comes out healthy. The file is structurally sound, but the values the program reads are not. I want a second pass over the values, run once the columns are known to be as expected. It should confirm that Phone.Row is declared INTEGER and is the primary key, that Code columns are declared as integers and hold whole numbers, and that every text value decodes as UTF-8. I decode the raw bytes with a stateless QStringDecoder. Each bad row gets its own line naming its Row, and past a cap the rest are only counted, so a badly damaged file does not flood the report.

To make the value pass depend on the structure pass, checkTable should return whether its columns matched. Declared types are case-insensitive, so I read them from the table_info pragma and upper-case them before comparing.

The tests now need real contacts, so the fixture adds two: Row 1 named "first", and Row 2 named "second" with one phone number. Each damage case then pins an exact message. An invalid byte sequence cast to TEXT in Row 2's Fax, text in Row 1's Code, Grp recreated with Code as TEXT, and Phone recreated with Row as TEXT each check the exact line the user will read.